Running `pmxexport scene-dump` without `-o` does not behave like the `-o` path. With `-o`, a document holding a value JSON cannot express, such as a NaN texture coordinate, is refused with one error line and nothing is written. On standard output, the same document is rendered and printed anyway, and a failed write to stdout is not reported. Standard output should refuse such a document the same way, write nothing, and fail with a clear message when stdout cannot take the text. It should also stream large scenes instead of building the whole text in memory first.

Today `SceneToText` builds a `scenesave::Writer`, calls `Build`, and renders the result into one string. It never checks `w.Error()`, so non-finite values are not refused there. `SaveSceneFile` does check `Error()` and catches exceptions from `Build`, which is why only `-o` refuses the document. The stdout branch of `RunSceneDump` fwrites the whole string and only looks at `fflush` when picking the exit code. It prints no message.

I plan to pull the build-and-check step into one streaming entry point, `WriteSceneText`. It takes the document, a folder and a sink that receives text pieces, and fills an error string. It builds the tree, catches exceptions, refuses on `Error()` before any piece goes out, then hands the sink to `RenderSceneText`. `SceneToText` then becomes a thin wrapper that appends the pieces to a string and returns an empty string on refusal. `SaveSceneFile` should share the same check and open its file only once the document is known writable, though that part still needs a close look. In `scene-dump`, the sink records the first fwrite errno, and `fflush` is checked too. A build refusal is reported as "input: error", and a write failure as "cannot write to standard output (...)".

The unit test should cover two things. A refused document gives the exact `cannot write the scene:` message and zero sink calls, and `SceneToText` returns an empty string for it. A multi-megabyte scene streamed through the sink equals `SceneToText` and arrives in more than two pieces. The app test should check the NaN PLY both with and without `-o`, and a run with stdout redirected to /dev/full.